When the note register or the debtor registry shows a message after using the record archive, the archive file is still open while the message box is up. This happens on the record arrows (for example "archive empty") and after saving ("changes saved" or "record inserted"). A modal box can stay up for as long as the user leaves it, and all that time the record file is held open for no reason. The archive should be closed before the user is told anything. What the user sees, the messages and the position label must stay exactly as they are.

Right now `naviga` and `salva` do all their work inside one try block that builds an `Archivio` on the program folder. The messages come from inside that block: `servizi().informazione` with `kMsgArchivioVuoto`, `kMsgModificheSalvate` or `kMsgSchedaInserita`. So the archive object is still alive, and its file still open, while the modal box waits for the user. Only the error path in the catch runs after the archive is destroyed. The cause is scope: the talking lives in the same block as the archive.

The fix is to have the try block only touch the archive and keep whatever it produces. For `naviga` that means the `Navigazione::Esito` and, when the outcome is Mostra, the record read at that position. The record type is not known to the template, so I take it from the archive class. I need to confirm `Archivio` exposes a `TipoRecord` alias for its record, and add one if it doesn't. I store the record in a `std::optional` because it is only filled on that branch, and it may not be default-constructible. After the block closes, a switch does the same three things as before: nothing, clear the label if asked and say the archive is empty, or call `mostra` and set the position. For `salva` I read the trimmed label text before opening the archive and keep the position in a `qint64` that is either parsed or returned by `accoda`. After the block I set the label and pick the message by whether the text was empty.

I could instead open the archive in a nested scope and leave the messages where they are. But `mostra` may itself show things or touch the screen. Keeping all screen work out of the archive's lifetime is simpler and makes the rule hold without exceptions. The catch now needs an early `return`. Otherwise an error would fall through to the switch with a default `esito`, or to a success message after a failed save.

A few edge cases. If `leggi` throws after `calcola` succeeded, nothing is shown and the position stays put, which matches what happens today because the throw already happened before `setText`. `esito` is default-constructed before the try, so its default must be valid, but it is never read on the error path anyway. In `salva`, the label text read up front is the same text the old code read, just read earlier. The doc comments should say the archive is closed before anything is said.

The test helper can now record, for each message, which `.pro` files of the program folder the process held open at the time, read from /proc/self/fd. Tests for both screens should check that this list is empty after every arrow and save, including the empty-archive case and both the overwrite and append cases. They should also check that the message texts and the position label are unchanged.